Two test files each carry their own private copy of the same helper that builds a UTF-16 file image, byte-order mark first. The copies can drift apart. The tests should build these files from one shared definition, so a fix to that helper reaches every test that uses it.

Right now the calendar lifecycle tests and the settings store tests each define an identical `Utf16(text, bigEndian)` in an anonymous namespace. It writes FE FF or FF FE as the mark, then each code unit of the QString as a high and low byte, ordered by the flag. Because the two copies are word-for-word duplicates, any correction such as handling another mark has to be made twice, and a missed copy would quietly let the tests disagree.

I'll move the body, unchanged, into a shared test-support header under the `testsupport` namespace and include it from both files. In each file, `using testsupport::Utf16;` keeps every existing call site as it is, which is less churn than qualifying every call. The function has to be inline, or its linkage checked, once it lives in a header included by several test sources. The existing UTF-16 tests in both files should pass unchanged, and that shows the bytes are identical. The build files may also need a look, in case the support folder is not already on the include path for these test targets.